When a report run succeeds, an error thrown by an after-report hook is silently swallowed, so the caller never learns that the hook failed. A successful run should let that hook error reach the caller. A failing run should still call the before- and after-report hooks, and the caller should see the error that ended the run, not a later hook's error.

Today TRunGuard does three jobs from its destructor. It restores the engine's print handlers and units, clears the project's run manager, and calls AfterReport on the report copy, discarding anything AfterReport throws. The discard exists so a hook cannot replace an in-flight error. Because a destructor cannot tell success from failure, it also hides hook errors on a clean run. The project's run manager is also set before the guard is built, so a throw from SaveDesignBounds would leave it set with nothing to clear it.

I will keep TRunGuard to restoration only, with an idempotent Restore and the run-manager setup in its constructor. Execute will then wrap the run in try/catch. On failure it restores, calls AfterReport while swallowing that hook's error, and rethrows the original. On success it restores, then calls AfterReport so its errors propagate. Restoring first means hooks see the engine as the caller left it. The test should make printing fail and make a component's after-report hook throw too. It should check that the caller gets "printing failed" and that both the before and after hooks still ran.